The DXF export draws its runway and flight-track layers from the output's runway and track graphics file using a parser of its own. When that file is damaged, the export quietly draws whatever came before the damage. A partial runway or track layer then looks like the whole airport, and nobody is told. A damaged file should instead leave those layers out, with a message that names the file. The export should also read the file the same way as the output window and the other exports.

Today dxf_tracks.cpp has its own ReadDxfRwyTrk. It opens the bytes through ReadRwyTrkBytes and walks the header, runway ends and track records with a RecordCursor. On a short record it stops and returns true, keeping whatever it has read so far. It only returns false when the file does not open. The GIS feature reader repeats nearly the same walk. The rwy_trk layers header now offers RwyTrkRecords and ReadRwyTrkRecords, which read the ends and every track record once and say through damage why a file is not whole. So the DXF side should convert those records, legs to DxfLeg and points to DxfVertex, instead of parsing again.

The catch is where to read. A DxfLayerKind has two separate callbacks, one adding LAYER table entries and one writing entities, and both the runway and track kinds need the data. If each callback read the file, it would be read several times and a damage message could be told more than once. I will read once in DxfExporter::Export, after the destination opens, and skip the read when neither runways nor tracks are shown. The result goes into a copy of the params as a const RwyTrkRecords pointer, which is null when the file cannot be opened or is damaged. For a damaged file I tell the user through the message sink, naming the file, probably with the same damage text the GIS export uses. The layer kinds then treat a null pointer as having nothing to draw.

Tests should cover four cases. A whole file still produces the same runway and track entities as before. A truncated file produces neither layer and exactly one message naming the file. An unopenable file draws nothing. With neither layer shown, the file is never read.